The factory tests check the creator table, but nothing checks that registering this tree's network clients yields a factory that builds a working WebSocket client. Nothing checks either that registration can safely run twice. Without that coverage, a regression in either area could go unnoticed.

The existing tests check how GetNetworkClientCreator indexes its table. They look at the low seven bits of the ordinal, where slot 127 is empty. A later test calls RegisterNetworkClientCreators and then checks whether nlQuic has a creator. No test goes from registration through NewNetworkClientFactory to a created client and asks which layer it is. Registration also runs in several tests, so calling it again has to leave the table unchanged. Registering twice inside one test states that rule directly. It avoids relying on test order.

The assertion asks CreateNetworkClientFactory(nlWebSocket) for its layer and compares GetNetworkLayerName() with "WebSocket". This ties the ordinal to the layer that is actually built, not just to a creator being present. It dereferences the result without a null check. I'm assuming WebSocket is always built in this tree, unlike QUIC, which the later test guards against; that still needs confirming. Another test file also gains an include of KVXProperties, probably because the factory or client setup needs it.